The grid has no reading-order setting. With right-to-left text, the floating footer strip and the search bar's controls still lay out from the left edge, so they look wrong next to mirrored content. The grid should accept a right-to-left reading order and mirror both of these.

Right now the reading-order enum TBiDiMode is declared inside the mini-HTML header, next to the RenderMiniHTML request types. The grid header has to hold a BiDiMode member and take one in a setter. Making it include the whole mini-HTML header only to get one enum is a poor dependency. So I'm moving the enum, unchanged, into a small header of its own, platform/BiDiMode.h. The mini-HTML header includes that new header so its existing users still compile, and the grid includes it directly. I'm not redefining the enum anywhere else, because two definitions would clash.

On the grid side, the footer panel mirrors each painted rectangle as width minus right to width minus left, and ColumnAt flips X the same way. The search panel re-places its controls whenever the mode changes and its handle is allocated. Tests should check three things: ColumnAt from the right edge, the controls' mirrored left edges, and a return to left-to-right.